The GIF loader reports back only a free-form message string, so callers cannot get structured details about the file they just decoded. Loading should return that information in a structured form that callers can inspect, and existing callers such as the shipped globe and lights textures should keep loading as they do now.

Right now `shipped()` declares a `std::string message` and passes it to `loadgif` for both globe.gif and lights.gif, then discards it. The loader's out-parameter is being changed from a plain string to a structured info object, so that callers can get details about the decoded file instead of parsing text. That makes this call site stop compiling until it hands `loadgif` the new `GifInfo` instead of a string. I reuse one `GifInfo info` for both calls because nothing here reads the result. The second load simply overwrites whatever the first one filled in.

Other callers of `loadgif` need the same update, probably the UI or a command-line path that shows the message to the user. Those places will have to pull the text out of the info object. A test should check that loading globe.gif and lights.gif still gives the same texture, palette and light grades as before.